The JPEG file tests each repeat the same five lines to encode a bitmap at compression quality 100 and write it to a temporary file: create the encoder, set the quality, assign the bitmap, pick a temp path, save. If the way the program saves a capture changes, every test has to be edited by hand, and the copies could drift apart. The tests should share one place that says how a capture is encoded, while the assertions keep exactly what they check today.

Today the structure test, the grey-picture test and the noisy-colour test each build their own `TJPEGImage`. Each sets `CompressionQuality` to 100, assigns the bitmap, asks `TempFile` for a path under a test-specific name, and calls `SaveToFile` with the path's string. The only thing that differs between the copies is the file name: "structure.jpg", "grey.jpg" and "noisy.jpg". What follows also differs. One test parses the saved file's markers and tables, and the other two compare the decoded pixels against the source with `Compare`.

I want a small helper in the anonymous namespace, next to `Compare` and `TempFile`. It takes the bitmap by const reference and the file name, and returns the saved path. The tests then keep their own assertions unchanged. I could instead have the helper return the encoded bytes, or wrap the comparison as well. But the structure test reads the file back through `ReadAll` and `Parse`, while the others hand the path to `Compare`, so a path is the common thing they need. Keeping the file name as a parameter matters because each test should still write its own temp file and not overwrite another test's output. I'll add a one-line comment saying the helper encodes the way the program saves a capture, so a reader knows why the quality is fixed at 100.

It should probably live after `Compare` and before the namespace closes, so that `TempFile` is already declared above it. `Assign` takes a pointer, so the helper passes the address of the const bitmap. That is probably fine, because the existing tests already pass a bitmap the same way, but I should confirm that `Assign` accepts a const pointer. No new test is needed. The existing three still pin the marker layout, the at-most-one-level grey error and the noisy-colour bounds. They should pass with unchanged expectations once they go through the shared encoder.